Loading the archive appended to the executable pops a message box itself when the archive is missing or unreadable. That ties the content store to the dialog service, so tests have to stub dialogs just to check a failed load. Loading should instead tell its caller what went wrong, meaning the message text and the executable's name as caption. Start-up can then show it, and tests can check the result directly. Separately, an external enciphered file whose name is nothing but the ".brdx" suffix is currently loaded under an empty name. It should be skipped and logged instead.

Today ContentStore::LoadZipFromExe returns void. On each of its three failure paths it calls a local ShowError helper: when the exe file is not found, when ExtractAppendedZipToStream fails, and when ZipArchive::Open throws a Failure. ShowError goes straight to Dialogs().ShowMessage with the exe's stem as caption and MB_OK. The store is emptied by Clear() first, so a failure leaves it empty. The only way a caller or a test learns about the failure is the dialog and the log. That is why the tests wire up AnsweringDialogs and collect the shown text.

I want the load to report instead of present. LoadZipFromExe will return an optional failure that carries the message and the caption, and nullopt on success. The helper becomes Failed, which builds that pair from the same text and the same stem. What the user eventually sees therefore stays the same. I considered keeping a callback or injecting the dialog service into the store. A plain return value is simpler, though, and it keeps UI out of the content layer entirely, so the dialog_service include can go. I'll mark the function [[nodiscard]] so no caller silently drops a failure. I'll also document on the struct that start-up is expected to show it through the dialog service with OK.

The other side of this is that whoever calls LoadZipFromExe at start-up probably needs to show the returned failure now. I still need to find that call site and add the ShowMessage with a null owner, the message, the caption and MB_OK. Without that step, failures would only reach the log. The DebugLog lines stay as they are, so the log expectations in the tests should still hold.

The second fix is in ScanExternalEncryptedFiles. storeName is relative minus the suffix length. When the file name is exactly the suffix, as in ".brdx" or "sub\.BRDX", the computed name ends up empty or just the folder prefix, with nothing identifying the content. The name computation does not care about case, and the second test case shows the matching doesn't either. So I'll compare file.size() against kExternalCipherSuffix.size(), and when they are equal, log "Skipping external file without a name" and continue before any deciphering happens. Comparing sizes is enough because the file has already matched the suffix by that point, and it covers any casing.

For tests, the success cases should assert the returned optional is empty. The failure cases should check that the returned message starts with the expected text plus the exe path. They should also check that the caption equals the exe's stem, that the store is left with no entries, and that the log lines are unchanged. The nested-folder test gets two suffix-only files, one at the root and one in a subfolder, both with valid enciphered content. Those should be skipped without being loaded under a nameless entry.

Alongside this, a few window procedures and the UI task runner catch only std::exception and lose anything else. Those handlers are moving to catch (...) with DescribeCurrentException, and MainWindow now names the failing message. That work is unrelated to this file, but it ships with it.